The indent string setter of the simple XML writer accepts the wrong characters. It takes tabs but refuses the character of code 8. The rule should be that only blanks and code 8 are accepted, and that any other character makes the whole string refused, keeping the current indent. Saved documents must indent with exactly what was accepted.

Today `SetIndentString` lets blanks and tabs through and rejects anything else. The `IndentAndOptions` test pins that: a tab is taken, while " x" and "\b" leave the tab in place. The check I want is narrower and slightly different. A tab must now be refused, so after the first call the indent is still two blanks, which is probably the default. "\b" must be accepted. I could widen the check to take code 8 and keep tabs as well, but that does not meet the requirement, so I am changing the accepted set itself. That is probably a small character test in the setter. A refused string must leave the previous value untouched rather than being partly applied, so " x" keeps whatever was there before.

The test should walk through a refused tab, a refused mix of a blank and a letter, and an accepted "\b". It should end on three blanks, so that the saved output shows one indent per nesting level: three blanks, then six. Clearing the options with `SetOptions` still produces unindented output, and that part of the test stays as it is. I also need to check whether any writer or caller relies on tabs being accepted.